When playback starts a stream, the playback thread blocks for up to the priming wait (100 ms) inside the output start. During that time it handles no messages. With a run of very short tracks, the feeder takes whole tracks faster than the thread can prepare the ones after them. The device's first fill then finds nothing queued, which causes gaps or an early end. The start should still wait for priming, but the playback thread should keep preparing the following tracks during that wait. A stop or skip that arrives during the wait should be acted on, not held until the wait ends.

Today StartOutput opens the device, starts the feeder and, unless it starts paused, calls primed_.Wait(kPrimedWaitMs) and then StartDriver in the same call. The playback thread therefore sits in a blocking wait on an event. Meanwhile the feeder may post WM_PLAYER_SLOT_FED for tracks it consumed whole, but nobody prepares the tracks that follow. For a run of short tracks, the device's first buffer fill needs more than the first track holds, so the later ones have to be queued before the driver starts. The wait itself is fine; what is wrong is that it blocks the thread.

I'll split the start in two. StartOutput sets up the stream, records a deadline and the DSD/DoP mode, and returns a new kOutputStarting value. StartPlaying, called later on the same thread, waits out whatever remains until that deadline and then starts the driver. Because both calls run on the playback thread, primeDeadline_ and the start flags can be plain members rather than atomics. To let the thread wait in its own queue instead of on the event, the feeder needs to post a message when it primes. A Prime helper sets primed_ and posts WM_PLAYER_PRIMED, but only on the first set, so the queue doesn't fill with duplicates. Both places that now call primed_.Set() should go through Prime. Keeping the blocking wait and polling the queue from inside it would be messier than this split.

Edge cases: a paused start still returns 0 and skips the wait. If the driver fails to start, StartPlaying posts the track end and returns -1, as it does now. On the caller's side, a cutting request must end the wait early so it runs against a running output. The thread also needs a way to see that a cutting request waits, which calls for a Contains query on the filter. The existing tests that expected 0 from StartOutput now need to expect kOutputStarting and then StartPlaying returning 0. A test should also pin down that the primed message is posted only once per start.